The crash reporter's public interface still returns its results and errors through the JSON library's result and error types. That ties crash reporting, the upload manager and the usage session to the JSON layer even though they have nothing to do with JSON. I want these APIs to use the platform layer's result and error types instead. Pending-report loading, purging, enabling and live-report generation should behave exactly as they do now, with the same error domains, codes and descriptions.

The crash reporter header includes "json/result.h". It declares loadPendingCrashReportData, purgePendingCrashReport, enableCrashReporter, generateLiveReport, generateLiveReportWithThread and the private liveReport as returning json::Result. The implementation builds its file-system errors with json::Error::make under "POSIXErrorDomain". Callers then have to spell json::Result as well. These include CrashUploadManager::setUp and handleCrashReport, and the usage session's archived-report loading and recordErrorWithError. So the JSON module ends up as a dependency of code that only needs a generic success-or-error value.

My plan is to switch the header to "platform/result.h" and retype every declaration to platform::Result. In the source, fileSystemError and the liveReport local move to platform::Error and platform::Result. The callers change together: the upload manager's locals for enabling, loading, parsing (CrashLog::initWithData), atomic writes and property-list writes, and the usage session's report local and optional error parameter. Helpers like detail::readFileUpTo, detail::writeFileAtomically, detail::writePropertyList, crash_reporter_error and CrashLog::initWithData probably need to produce platform results too. I still need to check each of them. A type alias would be the smaller step, but it would keep the json include in a header that has no JSON concern, so a full rename is cleaner.

The behaviour has to stay identical. The EFBIG check that decides whether to purge an oversized pending report, and the EEXIST retry loop with numeric suffixes, both read error().code. That field and ok(), value() and error().description() must mean the same thing on the platform type. Tests should pin down that a file larger than 16 × CRASH_REPORT_LIMIT still yields EFBIG, that purging a missing report yields the no-such-file error, and that enabling twice still yields code 3.